Two test files pretend that another program holds the settings lock, and each does it its own way. The main-window tests have a small class for it. The Save As test opens the lock file, takes the lock and shortens the game-lock wait by hand, then has to remember to undo all of it. I want one shared helper that both use, so the lock and the wait are always put back.

In `SaveAsTellsARefusedSettingsWriteWithTheListLetGo`, the case with no fault opens `SettingsLockPath(program_settings_.path())` itself and takes `flock(LOCK_EX | LOCK_NB)` under `ASSERT_EQ`. It then sets `SetGameLockWait` to 50 ms. After `SaveGameAs` it closes the descriptor and puts the wait back to 2000 ms, but only if `held >= 0`. The main-frame test file already has a `SettingsHeldElsewhere` class that does the same job with RAII and has its own `Release`. The logic is duplicated, and in the hand-rolled version a fatal assertion between taking the lock and releasing it would leave both the lock and the short wait in place for later tests. I move that class into a shared support header in the `test` namespace and use it in both places. The exact wait it sets then comes from the helper, so I should check the header for it.

In this test I hold it in a `std::optional<test::SettingsHeldElsewhere>`. I emplace it only when no fault is armed, and `reset()` it right after the save and `ArmTestFault("")`. The lock is therefore let go before the checks on `program_settings_.kept()` and the prompt, as it was before, and the destructor also covers any early exit. With that, `<fcntl.h>`, `<sys/file.h>` and `<chrono>` are no longer needed here, and `<optional>` is. The test should still pin down three things: the save reports `Saved`, the settings stay kept, and exactly one prompt with `kSettingsNotWrittenCaption` appears whether the refusal comes from a fault or from the held lock.